The protocol pages and the attachment pages each keep their own map of named controls, register their tab sheets in it by hand, and repeat the same name lookup. Both pass the control factory a fixed pair of tables, one for boxes and one for displays. That pair cannot bind a row to any other table, so further pages with memos or code-list grids would have to copy all of this again. The pages should share one way of keeping and finding their controls, and each row should be able to say which table it binds to. What the protocol and attachment pages show and do should stay the same.

Today ProtocolPages derives from QObject, is parented to TabSheet1, and holds a ControlMap, m_controls. In its constructor it inserts "TabSheet1" and "TabSheet2" into that map, then builds the first page through buildControls with a pair of tables: TS1 for boxes and TEMP_TLAC for displays. Everything else looks controls up with m_controls.value or m_controls.contains. These include the party boxes in showParties, the FormularT12 group in build, the page-scoped lambda in connectHandlers, and the "asponhlas" check and the boxes it writes in showState, the check telling whether TabSheet2 has been built yet. AttachmentPages does the same with TabSheet4 and TabSheet5 and passes TP1 twice. The duplication is visible in both. The pair of tables is also the real limit: a grid bound to a code list, or any page that mixes more than two tables, does not fit into a box-or-display split.

So I am moving the map and the lookup into a shared base, FormPages. The base takes its pages in its constructor, so the tab sheets get registered there and not by hand. Its build takes a function from a row to its table, and the factory's BoundTables becomes that same function type, TableOf. I prefer this to widening BoundTables with more fields, because every new kind of binding would then mean a new field. Only the caller knows which row reads from which table. For the protocol pages the function returns TEMP_TLAC for Kind::Display and TS1 for everything else. That is exactly what the old pair did, since the factory read the display table only for Display rows. The attachment pages just return TP1.

The name build now belongs to the base, so the local builders become buildRows to avoid hiding it. ProtocolPages drops its own public control accessor and m_controls and uses the inherited control(). I need to check that the base exposes control() publicly, because the window probably still calls it on ProtocolPages. The base's constructor probably also has to parent the object, as QObject(&tabSheet1) did before; I should confirm it uses the first page. Inside connectHandlers, the lambda's local variable called control would shadow the member function, so I rename it to found.

One edge case is showState before TabSheet2 is built. It used contains, and now it tests control() for null. That only stays equivalent if a name is never stored with a null widget, and since only built widgets get inserted, that should hold. buildPage is called once per page, so the table function is used only while the rows are created. The display lambda in the factory captures the Table reference the function returns, so that function must return long-lived tables and never temporaries. That holds for TS1, TEMP_TLAC and TP1.

A test should pin down a few things. After construction, control("TabSheet1") and control("TabSheet2") return the sheets. Before TabSheet2 is built, control("asponhlas") is null and showState is harmless. After it is built, the municipality display shows the TEMP_TLAC field while the entry boxes bind to S1. The party captions and bold emphasis still follow the district state, and the attachment pages still find Combo_RychlaVolba.